The info command reports a plugin's identity, flags, I/O counts and parameters, but it does not say whether the editor accepts a host's scale factor on dense screens. Hosts such as Carla and JUCE ask plugins about this. The info output should report it so users can see how the plugin answers.

Today runInfo prints the program count, parameter count and initial delay, and then the parameter table. Nothing in it reports how the plugin answers the "supportsViewDpiScaling" canDo. Carla and JUCE hosts send that query to decide whether to hand the editor a scale factor. I'll ask the plugin through host->dispatch with effCanDo and the string, the same way a real host would. Then I'll print an "Editor scale" line right after "Initial delay", before the parameter table.

A canDo reply can be 1, 0 or -1, so I treat only exactly 1 as "accepts the host's factor" and print "no" for anything else. The Kv23 info test then has to expect the new line. Its presence in the output pins down that the query is made and that a plugin answering 1 is reported as accepting the host's factor. I'm probably assuming the KV23 test plugin answers 1 here, and that needs a check.